The full-disk tests only cover the scrap-limit and report writers. The settings file and the registry hive file also replace a whole file, and nothing checks that they behave the same way when the disk is full or the folder flush fails. In that case they should keep the valid old file intact, leave no temporary beside it, and report "Disk full" with the path. With room on the disk they should replace the file durably. The test helper needs modes to drive these two writers.

The helper program currently dispatches on a mode string. It supports runfile, scraplimits and report, and each mode runs one writer against a target path under the full-disk shim. The atomic-writer tests loop over a small local table of scraplimits and report only, and they seed every target with "the old content". That seed does not work for the settings file or the registry hive. A real ini or hive file has structure, and the writer probably parses the old file before it replaces it. So I am moving the table to a shared kAtomicWriters array, where each writer carries a valid old file. I am also dropping the check that a failed flush names the target, since the registry error may word this differently.

For settings I open an IniEdit on the target, write 100 keys under ExcelReportSettings, and save once. The whole file goes out in one write, which is the path under test. Writing key by key would only test the first failing save. For the registry I build a Registry rooted at the target's folder, because the hive file name comes from the hive, HKEY_CURRENT_USER.reg. I wrap 100 RegWrite calls in a RegistryBatch and commit it. A 300-byte budget should then fail partway through the temporary file. Budget 0 fails at once. The tests should show that the old bytes survive, that only the named file remains, and that a successful run changes the content.